The non-strict check that every object cell still shows its object's value fails wrongly after a turn back out of the axes' frame. The reason is that a tiny rounding drift can push a value across the rounding edge of its three shown decimals. The check should accept such cells, so that the random-sequence and protocol tests stop reporting false mismatches.

In ZelleOhneIhrObjekt, each cell whose edit is not open is compared with its object's value w[k]. It passes if ZeigtWert says the text shows that value. In non-strict mode it also passes if ZahlLesen can parse the text and the parsed number lies within 1e-12 times groesse of w[k]. That tolerance only helps when the text itself holds the full number. A turn and a turn back can leave w[k] a hair away from the value the text was made from. If that value sat near a rounding boundary of the three decimals, the displayed text rounds differently. Then neither ZeigtWert nor the parse-and-compare matches, even though the cell is correct.

I keep the same tolerance d = 1e-12L * groesse and, when not strict, also accept a text that shows w[k] - d or w[k] + d. This covers a value on either side of the boundary without loosening the display check in general. Strict mode stays exactly as it is. The random test's new check after the first key's question, where cells leave the axes' frame, probably exercises this case and should stay clean.